The colour test for a photo with a swapped colour profile still goes through the picture control. It calls the view decoder itself, puts the result into the box, and asks the box for the full-size picture. The image window now gets its picture and its full-size copy from a shared picture model, so this test no longer checks what the program really does. The check should go through that same model, loading the file and asking for the full picture the way a copy or save does. It must still confirm that the screen shows green while the saved values stay red.

Right now the test calls readForView with the path and the box size. It reads the centre pixel and hands the shown picture to a PictureBox. It checks that holdsFull() is false, then calls keepFull with shown.source->decodeFull() and compares fullPicture() against red and fullPictureAsShown() against the on-screen colour. The image window no longer works this way. It takes its picture from the model and runs copies through whenFullPicture on it, so the test exercises a path the program no longer uses for that.

I'll build a PictureModel for each box size, select the path, and wait with the settle helper from the shared model driver header. That header is the same one the new model test uses, so its include replaces the picture_box include. The centre of model.picture().picture must still be green. Before anything asks for it, fullPicture() should be null, which is the model's version of the old "not holding full" check. I then call whenFullPicture with a callback that sets a flag, settle again, and assert that the flag was set. After that, fullPicture() stays within 2 of red, because that is what a save encodes. fullPictureAsShown() stays within 2 of the on-screen colour, because that is what a copy takes.

Both box sizes stay in place, the reduced 200 and the full-size 667. That way the enlarged path, where the shown picture may already be full size, still has to keep the file's values apart from the converted ones. The asserts on settle matter: if the decode never arrives, the test should fail right there instead of reading a null image. The stray blank line between the Qt includes can go while I'm editing.